Toggling a todo checkbox, or any other re-render of the block editor, makes the view jump back to wherever the caret sits, even when that is far off screen. The reader should stay where they were scrolled. The view should still follow the caret when the caret was already visible, for example when typing at the bottom of the view.

In BlockEditor::render the document text is rebuilt. The caret is then restored through editortext::caretAfterRender and setTextCursor. Rebuilding the text, together with setting the cursor, probably scrolls the QTextEdit to the caret, so clicking a control far from the caret yanks the view away. The fix is to remember the vertical scrollbar value before the rebuild and restore it afterwards. Before the rebuild I also check whether cursorRect intersects the viewport rect. Only if the caret was in sight do I call ensureCursorVisible after restoring the scroll position. That way, typing at the end of the view or adding a block below the last line still follows the caret.

Always restoring the scroll value would break that typing case. Never restoring it is the bug itself. A test should click a checkbox with the caret at the end of the text and the view scrolled to the top, then check that the scrollbar stays at 0. A second case scrolls to the maximum, clicks the last todo's checkbox, and checks that the caret is still inside the viewport.